In the page screen, inserting a page and deleting a page each carry their own copy of the same handling for the result of a book write. Nothing happens, a failure shows the write-failure message, and success goes on to refresh the display. Both actions should share one handling so they stay consistent, and any future write action should behave the same way without its own copy.

Today `inserer_page` and `supprimer_page` each switch over a `PagesLivre::Resultat`. On `rien` they return quietly. On `echec` they call `message_ok` with `message_echec_ecriture` and return. On `fait` they go on to update the count, the page number and the image. The two switches are identical, so the write-result policy is duplicated. A change to one, such as a different message, could easily miss the other.

I'll move this into a private member, `ecriture_faite`, that takes the result. It shows the failure message only for `echec` and returns true only for `fait`. Each caller becomes a single early return when the write did not happen. The behaviour must stay the same: `rien` still returns without any message, and the displayed state is still refreshed only after success. The function needs declaring in the header, next to the slots. A quick test should check that an insertion or deletion that fails shows exactly one message and leaves the display untouched, and that a no-op result shows nothing.